The resources test for the manager duplicates coverage: it walks the lose-and-reset cycle that the app-level frame test already walks. The unit suite should keep only what is unique to it, which is the manager's behaviour when it holds no device.

Today ReportsAndResetsTheDevice first drives a full cycle through the headless platform. TestCooperativeLevel returns S_OK, then LoseDevice makes it return D3DERR_DEVICELOST and then D3DERR_DEVICENOTRESET, Reset brings it back to S_OK, and only after that does the test clear the device. The app tests (FrameTest) walk that cycle through the manager too. So the only part this file checks that nothing else covers is the tail. After SetDevice(nullptr, nullptr), TestCooperativeLevel still reports S_OK and Reset fails.

I'll drop the cycle and rename the test to WithoutADeviceNothingIsLostAndNothingResets, so the name says what is left. I'll add a one-line comment pointing at tests/app so the coverage isn't lost track of. I leave the null-device assertions exactly as they are, because they pin the edge case. Other test files get similar trimming where their checks live elsewhere, so this fits the same pass.